The report preview window gives no sign of the current zoom. Its tool bar has zoom in, zoom out and fit-to-width, but there is no way to read the scale in use and no single click that returns to the real size. The protocol panel's preview has such a button, and it should also show the live zoom. Both previews should show the current scale and restore actual size the same way.

In ReportPreviewWindow the tool bar wires zoomIn, zoomOut and fit straight to the matching ReportPreview slots. Nothing on the bar reflects the result, so after a few clicks the user cannot tell how large the page is. ProtocolPanel already has a "ZoomActual" action labelled "100 %" that calls ReportPreview::actualSize. Its text is fixed, though, so it also lies once the zoom moves. I want one behaviour in both places. The action sits right after fit, with the same object name, "ZoomActual", and the same tooltip: "Масштаб; щелчок — настоящий размер". Clicking it triggers actualSize. Whenever ReportPreview emits zoomChanged, its text is set from preview_->zoomText(). I make the action the context object of that connection so it is torn down with the bar.

I use the preview's signal rather than updating the label in each button handler. That way fit-width and Ctrl+wheel zooms (the ProtocolPanel zoom-out tooltip mentions the wheel) update the label too. It also keeps the formatting inside ReportPreview, so the two windows cannot drift apart. "100 %" is probably right as the starting text, but I still need to check that the preview opens at actual size and does not fit to width first. If it doesn't, the label is stale until the first change. A test should zoom in on both previews and check that the "ZoomActual" text follows zoomText(). It should then click the action and check that the text reads "100 %" again.